Restoring a single partition from an image onto an existing disk puts back only the partition's contents. The destination keeps whatever boot code and active partition it had before, so a restored system partition often will not boot. The restore command should, on request, put back the image disk's saved boot code and the sectors before the first partition, while keeping the destination's partition table. It should also, on request, move the boot flag to the restored partition. An end-to-end test should prove that both options work and that nothing else on the disk changes.

The existing end-to-end tests restore or clone partitions and check that the result passes a file system check and holds the snapshot's files. None of them looks at sector 0 or the gap before the first partition after a restore, and none sets up a destination whose boot area differs from the image's. So the test has to build that case: make an MBR destination with `make_destination`, then overwrite its head so it plainly looks like another system. The first 440 bytes get 0xCC, the filler partition's boot flag at offset 446 gets 0x80, and everything from byte 512 up to sector 2048 gets 0x5A. I write this back in place with an in/out binary fstream so the rest of the image is untouched, which is why the file needs `<fstream>`. Then I snapshot the whole destination as `before`.

The restore runs with `--restore-mbr` and `--make-active` on partition 2. The assertions then split the first 2048 sectors into regions that each have a clear expected source. Bytes 0 to 445 cover the code and disk signature, and they must equal the image disk's, which I read from `source.disk_at(0)`. Sectors 1 through 2047 must also equal the image disk's. The table area from 446 to 511 must stay the destination's, because the image's table describes a different layout, and copying it would corrupt the destination's partitions. The one allowed change there is the boot flag bytes. So I compare the table before and after with entry 0's and entry 1's flag bytes (offsets 0 and 16 within the table) taken from the after copy. I then assert those flags on their own: 0x00 at 446 and 0x80 at 462. That pins down that make-active clears the old active entry rather than leaving two.

I considered comparing the whole of sector 0 against the image. It would fail by design, because the table must differ. I also considered checking only the flags. That would miss a restore that copied the whole MBR including the table. Splitting by region catches both mistakes.

Edge cases: the filler partition's data must not be touched by the boot-area write. Writing the gap must stop before the first partition, so I compare the filler range against `before`. The restored partition must still check clean, so I extract it to a file and run `disk_tool` check on it, as the other tests do. The test uses the "mbr" chain and skips if that chain reports a "skip:" failure, so it is consistent with how the other tests handle missing tools.

The command-line handling and the MBR writing live elsewhere and still need implementing. That means parsing both options, writing the saved boot code from the image and setting the active flag in the destination's table. I should also check how the saved sectors are stored in the image, so that `disk_at(0)` really holds what the restore writes.